Each large deflate starts its own set of threads, sized to the core count, and joins them at the end. When several big replies or requests compress at once, as they do on a busy server, the threads multiply well past the cores, and each call pays to create them. A call whose request has been cancelled also keeps deflating all of its pieces until the end. Concurrent compressions should share the machine's cores without oversubscribing them. A cancelled call should stop promptly. Each call must still produce exactly the bytes it produces when run alone.

Today `ParallelCompress` splits the input into `kPieceSize` pieces and starts up to `hardware_concurrency()` threads, one more when a `written` callback is given. The threads pull piece indices from an atomic `next`. If thread creation throws `std::system_error`, the call carries on with the threads it has. Without a callback, the calling thread works alongside the helpers and then joins them. With a callback, it only waits on `ready_cv` for each piece in order, writes it, combines the Adler checksum and reports the position. The first failure is kept as an `exception_ptr`. On any throw it sets `next = count`, joins and rethrows.

The cost is that every call owns its threads. N concurrent calls means N times the core count of deflating threads, plus creation and teardown each time. Nothing watches for cancellation, so an abandoned request still burns CPU on every piece. The project has a shared compute pool and a cancel token, so I will queue each piece as its own task on a `platform::ComputeBatch` rather than tuning the per-call thread count. The pool then bounds the total work across callers. The waiting thread should not just sleep while its pieces sit in the queue. In the ordered loop it checks whether piece i is ready, and if not it calls `batch.RunOne()` to run one of its own pending pieces. Only when nothing is left to run, so piece i must be running on a pool thread, does it block on `ready_cv`. The case without a callback simply calls `batch.Wait()` before writing anything. I expect that wait also works through the batch's own tasks, but I need to check.

Cancellation has a subtlety: the pool threads probably do not carry the caller's current token. So I capture `CurrentCancelToken()` once at entry and let each task test it before deflating. A skipped piece must still set `ready[i]` and notify, or the waiter would hang. The check after each wait, and once after `Wait()`, calls `ThrowIfCancelled()` first and then throws any stored failure. Failures now travel as the `what()` text of a `std::exception`, kept first-wins under the mutex and rethrown as `ECompressionError`. That changes the type a caller sees if `DeflateRawPiece` ever threw something else, which probably deserves a look. Pieces are no longer stopped on the first failure the way `next = count` did. The remaining ones may run, but the caller throws as soon as it reaches a failed or cancelled piece.

Lifetime matters. The tasks capture `pieces`, `ready`, `mu` and `ready_cv` by reference, so I declare the batch after them. It is then destroyed first on every exit, including a throw out of the write loop. I still need to confirm that the batch destructor either waits for running tasks or drops the queued ones without running them. Each task now has its own scratch string instead of one per thread, which is a small extra allocation per piece. The callback also changes slightly. It was only called when helper threads existed, and now it is called after every piece but the last whenever `written` is given. The size estimate for `Reserve` follows the same split: an exact sum without a callback, and an upper bound with one.

Other parts move at the same time. The HTTP server gets pooled workers, a configurable thread starter, an answer when no worker thread starts, and idle memory return. Those are separate, though the cancelled-call behaviour depends on the server setting the current token.

A test should run several large compressions at once on separate threads: a piped reply plus two `ZCompress` calls at different levels. Each result must be byte-identical to the same call run alone, over a few rounds. With a callback, the reported positions should strictly increase. The existing test that drops a deflating binary halfway must still pass without hanging.